When a program is read from an image plus its definitions file, the C interface re-sorts labels by address and then by name. Two labels at one address can therefore come back in a different order than dis-zqs uses. The address then gets named differently, e.g. "JMP AA" where dis-zqs prints "JMP ZZ". Image labels should keep the definitions file's order within an address, so both tools agree.

Today take_image copies the image's words and labels into the program and then calls sort_labels, as take_result does for assembled sources. The image reader already hands labels over by address and then in the order the definitions file lists them. That is the order dis-zqs walks when it picks a name for an address. Re-sorting by name throws away that tie order. So a hand-edited definitions file with ZZ listed before AA at one address gets named AA through zqs_listing_text, while dis-zqs says ZZ. The fix is to drop the sort for images only. Assembled programs still sort, because their "first written" rule is different. Reimplementing dis-zqs's tie rule inside sort_labels would just duplicate the reader's order. I am relying on the reader's output being address-ordered, which probably needs a quick check.

I also need to update the header comment on zqs_program_label_count to describe the image case. A test should build an image and move the AA line after ZZ in the .def file. It then checks three things: label 0 is ZZ, zqs_listing_text gives "JMP ZZ", and dis_listing agrees.